Closing the Tolvik window while an association is in progress ("Association in process...") currently mishandles the running association. The window should still close promptly when the user asks. The association has to end properly first and write its closing value, instead of running out its full 20 seconds or being cut off mid-way.

Right now the WM_CLOSE case in CTolvikDlg::OnMessage calls OnClose() straight away, no matter what state the dialog is in. CTolvikDlg::OnAssociate hands off to the free ::OnAssociate(*this), which shows the wait window and can run for up to 20 s when no remote pairs. A close request that arrives during that period tears the dialog down while the association is still active, so the association never gets to write its closing value. I don't want to call OnClose from inside the association. Instead I'll put a close gate member, m_closeGate, on the dialog. WM_CLOSE asks it to RequestClose(). If that returns true, no association is running and I close right away. Otherwise the request is recorded, and when ::OnAssociate returns, CTolvikDlg::OnAssociate checks Requested() and calls OnClose() itself. The association loop probably also has to watch the gate so it stops early instead of waiting out its timeout. That code still needs a look.

The test starts the app with battery insertion turned off and posts an Associate click. It waits for the wait window, then posts WM_CLOSE. It should check that the process exits with code 0 within 15000 ms, well under the association's 20 s, even though no remote ever pairs.